The update check talks to its server over plain HTTP, ignores any proxy the user has configured, and sends an odd borrowed browser User-Agent. It also always falls back to a hard-wired vendor host. Distribution packages, whose new versions come from the package manager, still ask about and run this check. I want update traffic to be HTTPS only and to go through the system proxy. The update host should be chosen when the program is built. A build without one should have no update check and show no update controls. The About link to the maker's site should keep working.

Today `UpdateBaseUrl` reads `UpdateHost` from the store and falls back to `DefaultUpdateHost`. It prepends "http://" only when no scheme is present, so a stored "http://…" is used as it is. `TUpdateCheck` sets `QNetworkProxy::NoProxy`. `Get` sends a Referer and a "Mozilla/3.0 (compatible; Indy Library)" agent. The same constant also feeds the About page's web-site link and the main form's `WebSiteHost`, so it mixes two meanings. I'll split it. `ProductWebSite` becomes the site shown in About, now opened over https. The update host comes from a build definition, `SONABEL_UPDATE_HOST`. `UpdateCheckAvailable` says whether the build has one.

`UpdateBaseUrl` will strip whatever scheme is given and any trailing slashes, then put "https://" in front. Rejecting non-HTTPS values would be the other option, but stripping lets an old stored value still work. When neither the store nor the build names a host, it returns an empty string. `CheckForUpdate` then returns without starting, which covers a stored value that is only a scheme or slashes. The main form creates no `TUpdateCheck` without a build host. The first-idle question and the options' `cbAutoUpdate`/`btnCheckNow` then depend on `UpdateCheck` being non-null. The info file's download address also has to be https, or I report a failure. The existing `NoLessSafeRedirectPolicy` stops redirects from leaving HTTPS. The proxy comes from `QNetworkProxyFactory::setUseSystemConfiguration`, which is process-wide. That is probably fine, but it needs a check. Tests should pin down that "http://host//" becomes "https://host", that empty input gives empty output, and what the agent string is.